Opening a kit folder recomputes the fingerprints of every text, which can be 200,000 texts, just to confirm that the remembered sources still match kvmain.dat and lang.dat. Opens are slow as a result. The kit's companion files should record the lang.dat a save produces, so that a later open can recognise an unchanged lang.dat cheaply.

Right now KitCompiler::compile packs the archive into a staged FileWriter. It then writes each Companion's fixed `bytes` into its own writer and stages it beside the archive in the SaveJournal. The remembered-sources companion can't mention the new lang.dat, because its content is fixed before that file exists. If it recorded lang.dat's stamp, describes() could compare stamps instead of fingerprinting everything. Swapping the staged file into place should keep its stamp. So once ArchivePacker::write succeeds I take FileStamp::of(archive.stagedPath()) and build each companion's bytes from it. For that, Companion::bytes becomes a function of the archive stamp rather than a QByteArray.

I compute the bytes once, before opening the writer, and use that same buffer for both write() and stage(bytes.size()) so the two can't disagree. Callers that build companions need updating to pass a lambda. RememberedSources::toFile now takes the kvmain and lang.dat stamps and writes format version 3, while versions 1 and 2 stay readable. Tests should pin that the remembered stamp equals the stamp of lang.dat after the swap, and that a mismatched stamp falls back to the fingerprint comparison.